Moving a node from one document into another (for example with AppendChild) works, but it goes through the general libxml2 adoption routine for every move. That is heavy for the common case of ordinary elements, attributes, text and comments. I want these plain moves to be cheaper while staying correct. After the source document is destroyed, every moved name and text must stay intact, and the target must stay editable and serialisable. This has to hold whether either document was parsed or built, whether whitespace was kept, and whether the moved tree uses namespaces.

Today a cross-document move calls AdoptInto, which hands the node to xmlDOMWrapAdoptNode. That routine handles namespaces, IDs, entity references and dictionary strings in general. The cost is that it reconciles and looks up names node by node, and this matters when large subtrees move often. Most moved subtrees are plain: elements without ns or nsDef, attributes without ns whose children are only text nodes and which are not IDs, plus text, CDATA and comment nodes. For those, the work is only this: give every node and attribute the new doc, intern names in the target's dictionary, and make sure no content points into the source's dictionary. Once the source is freed, those strings would dangle.

So I am replacing AdoptInto. A checker walks the subtree with NextInSubtree, which follows the tree's own links and does not descend into entity references, and reports whether the tree is plain. A mover then rewrites doc pointers and names, caching name lookups so each one happens once per move. It copies content with xmlStrdup only when that content lives in the source dictionary. Inline text stored in the node, or a buffer the node owns, stays where it is. If the source has no dictionary, nothing counts as interned there. If the target has none, the name cache is not sized. Anything non-plain, such as a namespaced element, still needs the general adoption path, and I have to check that the move code falls back to it.

The test has to pin down every combination. The target is either created or parsed, which probably decides whether it has a dictionary. The source is parsed with and without kept whitespace. Each run moves a plain child, then a root whose remaining child declares a namespace, then a tree built in a second document. After the sources leave scope, serialisation must match exactly, including the blank runs when they were kept. XPath lookups must find the moved attribute and text, and setting a long attribute on a moved node followed by a reparse must yield 7 elements.